The pointer can't be paused today. If I set the joystick down, or want to use the pad for a game, it keeps moving the mouse, scrolling and clicking, and the only way out is to quit the program. I want two ways to pause and resume. One is a button chord on the pad itself, by default the pad's own Back and Start when its layout is known. The other is a tray-menu entry. While paused, no mouse button should stay held, and the tray should show the paused state. Pausing only needs to last for the current run.

Right now every Tick in PollEngine reads the joystick and then always moves the pointer, scrolls, updates the position text, accelerates and handles buttons. Nothing can stop that short of the whole program. The joystick info also only records the mapped A, B and X, so I have no idea where a pad's Back and Start sit. I'll widen JoystickInfo with backStartButtons, read from the SDL mapping the same way the thumb buttons are. The engine gets those through SetBackStartButtons, at start-up and again in ApplySettings, since the settings may have switched to another joystick.

The pause check belongs inside the engine's Tick, right after the read: the chord is fed, and when paused the tick returns early. A wrapper in the scheduler would not do, because AtRest drives sleeping. While paused, the engine counts as at rest for any reading on which the chord's hold can't advance. If I kept the normal IsRestReading test, a stick that is off centre or a held button would keep the poll awake for nothing. Entering the pause has to release whatever HandleButtons holds, end a scroll by feeding a centred stick, and reset the acceleration run so the pointer starts fresh afterwards. Leaving the pause only calls the handler, since the next tick simply resumes. When the chord fires, its buttons must not also click, so HandleButtons gets the buttons with chord_.Spent() masked out. The view learns of the change through a pause handler callback, which ProgramRun uses to set the tray state. The menu toggle calls SetPaused and then nudges the scheduler, because an engine that is asleep must wait on different input.

Tests should cover these points:
- the chord toggles the pause in both directions;
- a paused tick neither moves, scrolls nor presses anything;
- pausing releases a held button;
- chord buttons never reach HandleButtons;
- IsRestFor while paused ignores the stick;
- the handler fires only on a real change.